The vm.max_map_count check treats any line in the sysctl settings file that begins with the setting's name as proof the value persists. A low value such as 100 therefore suppresses persistence, so after a reboot the system comes back below the 262144 threshold. A different key that only begins with the same name, like vm.max_map_count_foo, also counts by mistake. The check should look at the line that actually takes effect at boot. If that line's value is too low or not a number, the check should write its own setting while leaving the operator's lines untouched.

Today has_setting_line skips comment lines and returns true as soon as any line starts with kSettingName. check_vm_max_map_count then calls that "found" and does not append its line. The test covers this: a file holding vm.max_map_count=1000 gets only the running value raised, and the file stays as it was. Two cases are wrong. First, an existing line with a low value blocks persistence entirely. Second, a prefix match lets vm.max_map_count_foo count as our setting. At boot the last assignment wins, so the line that matters is the last one, and what matters is its value, not whether it exists.

I'll replace the boolean helper with last_setting, which returns an optional long. It walks every line and keeps only those where the name at column zero is followed by "=", with blanks allowed before the equals sign. That rule drops the _foo key and makes the comment check unnecessary. The value is trimmed and parsed with from_chars, and anything that does not parse fully counts as 0. The caller treats the file as already persistent only when the last value is at least kMaxMapCountThreshold. I am deliberately not rewriting or deleting the operator's low line. An appended line overrides it at boot and is less intrusive to their file.

The header comment needs to describe the new rule. The tests should pin down several cases. A single low line must get ours appended. A high line followed by a low one must also get ours appended. A low line followed by a high one must leave the file unchanged. The prefix-only key must be ignored, and a non-numeric value must lead to persisting.